When the program is killed by SIGTERM, SIGINT or SIGHUP, nothing is left to say which signal ended it, or whether a session was in progress and where its partial data went. The end should be reported with the signal and the interrupted session.

Today the Application header offers exec(), which runs the event loop and returns an exit code, and a close of the window ends that loop with 0. A termination signal should end the loop the way a close does, with the window losing focus, but with 128 plus the signal's number as the code. The start-up code that writes the end-of-run report works from the Application, though, and a bare exit code is a poor thing to decode a signal from. So I want the Application itself to carry the signal that ended the loop, as an optional int that stays empty for an ordinary close or exit.

The loop, or the host in tests, sets it through a plain setter, and the start-up code reads it through a const getter. The header needs <optional>. The EventLoop also has to be taught to stop on a signal and return 128 + n. Tests should pin down a few things. Each signal gives status 128 + n. Before a session starts, the message says no data file was made. Once a session is running, the message names the session (002 when 001 already exists) and its data/002.dat file, and that file exists.